The data grid accepts a count of fixed columns (SetFixedCols, defaulting to one), but nothing actually stays put. When a wide dataset is scrolled sideways, the key columns scroll away with the rest, and users lose track of which row they are reading. The leading fixed columns should stay pinned at the left while the remaining columns scroll horizontally. Vertical scrolling, selection and title clicks should behave as on the main grid, and setting the count to zero should remove the pinned area.

Today TQVDBGrid stores fixedCols_ and reports it through FixedCols(), but the view is a plain QTableView, so every column scrolls horizontally. I plan to lay a second QTableView over the left edge of the grid. It shares model_ and the grid's selectionModel(), shows only columns below fixedCols_ that are not hidden, has no scroll bars of its own and no focus, and is stacked over the viewport. The other approach the code suggests is custom painting or header tricks. An overlay view reuses Qt's own rendering and selection, so it is simpler. The cost is that the two views must be kept in step. Column widths and row heights are mirrored when sections are resized. The vertical scroll bars are linked in both directions. Title clicks and double-clicks on the overlay are forwarded to the grid's handlers. The overlay is resynced after a model reset, and its geometry is recomputed in resizeEvent. moveCursor and scrollTo also need overriding, probably so that keyboard movement never hides the current cell behind the frozen strip.

Edge cases: if fixedCols_ is zero, or every fixed column is hidden, the frozen width is zero and the overlay must be hidden. A fixed count larger than the column count must not overrun the columns. The test should show the grid and process events. It should then check that the overlay is visible, that it shows column 0 and hides column 1, that its width equals columnWidth(0), and that it shares the selection model. After SetFixedCols(2) its width should equal columns 0 and 1 together. After SetFixedCols(0) it should be hidden. That means SetFixedCols must resync the overlay straight away.